When an operator joins two constants, the compiler should compute the result at compile time the same way wherever it happens. Both the integer and the floating-point result are needed. Division by zero, integer-only operators on floats and unknown operators should be reported as errors.

The operator header offers only operator_type_error, which checks whether an operator suits its operands and returns errors such as ERROR_SHIFT_COUNT_OUT_OF_RANGE. Nothing in it computes an operator over two constant operands. Expression compilation is also being reworked: statements move to compile_expression_statement, and compile_call_or_index now takes the word and radix it is given. So this is a good moment to give constant folding one entry point that the expression levels can call, rather than each level doing its own arithmetic. I plan to declare one function that takes the token and both operands as an int64 and a double, plus an is_float flag, and fills a small struct with both results. Keeping the two values together means a folded constant can still be used in either integer or float mode without converting it again later.

The function returns 0 on success or an error. ERROR_DIVISION_BY_ZERO covers a zero right operand. ERROR_OPERATOR_WITHOUT_FLOAT_FORM covers an integer-only operator when either side is a float. ERROR_SYNTAX covers a token it does not know. The callers still need checking: they must skip emitting code and set the error from the return value. Tests should cover integer division by zero, an integer-only operator with one float operand, a mixed integer and float pair giving the double result, and an unknown token.